The test fixture that records the program's dialogs has fallen behind the dialog layer. Message boxes now carry text the user can copy, some boxes no longer wait for an answer, the folder chooser takes a start folder, and links get handed to the desktop. The fixture must see all of this, so tests can check it instead of opening real windows or programs.

Today the fixture overrides `ask` and a two-argument `askForFolder`. It writes one transcript line per message, marks it "odd " unless the dialog is plain and owned by `Form1::existing()`, and replaces each failure reason with "*". The dialog interface is growing: a `selectable` field in the request, a non-blocking `openBox`, a `start` argument on `askForFolder`, and a `launch` for URLs. The fixture has to override all of these, or the real system versions would put up boxes and start programs during tests. I also forward the new `bringToFront` like the other window calls, so a run's transcript holds "front" after "All done".

I move the message logic out of `ask` into a shared `recordMessage` that takes a kind prefix ("question: ", "message: ", "box: "). Then a blocking box and a non-blocking box are judged the same way. I don't want a second copy of the plainness check. The parent check has to change too. A box raised during a run belongs to the progress window while that window is visible, so the expected owner becomes `Form2` when it is visible and `Form1` otherwise. Otherwise correct boxes would show as "odd". A selectable box gets a "selectable " prefix, which is why the expected failure summary changes. `launch` only appends the URL to `opened` and returns true. The folder line adds " from <start>" only when a start folder is given, so the transcripts of existing tests stay the same. The header comment needs to describe the new markers.